Several things get in the way when reading ADIF logs in the desktop program. A question asked during a read can end up behind the progress window, which stays on top, so the user cannot see what is being asked. The log file dialog always opens in the fixed log directory, so users must browse back to their own folder every time. Files ending in ".adif" are not offered by the ADIF filter. The evaluation log window can cover the main window's buttons and thresholds grid. All four should be fixed so that importing works without fighting the windows.

Today the prompts class asks every question through a free function, Ask, in the anonymous namespace. It takes the parent widget and calls ShowMessage with only the request. Nothing tells the box where the progress window is, so the box is centred on the main window. The progress window stays on top, so the box can open underneath it and the import seems to hang. ChooseLogFiles opens the QFileDialog in m_logDirectory every time. AdifFileFilter lists only "*.ADI" on Windows and macOS, and only three case variants of ".adi" elsewhere, so ".adif" files never match. ShowReport calls ShowBeside with no information about the main window.

For the questions, I move Ask and AskYesNo into the class as private members so they can read a new setter-provided callback, m_keepClearOf, that returns the progress window. When that callback exists and the window it returns is visible, I fill a MessagePlacement. KeepClearOf gets the window's frame geometry, and MoveAside gets the window itself. FrameMargins comes from the difference between geometry() and frameGeometry(), because the box's own frame is not known before it is shown. I borrow the progress window's frame size as a close enough estimate. ShowMessage gains the placement argument and places the box clear of that rectangle. I prefer this to lowering the progress window's stay-on-top flag, because that flag exists so the progress stays visible over other windows. Moving the windows apart keeps both in view. If no callback is set, or the window is hidden, the placement stays empty and the box behaves as before. PathText moves up into the namespace since the two free functions leave it.

For the folder, I add a QSettings pointer set from outside. It is optional: without it the dialog keeps opening in m_logDirectory. LogDialogFolder returns the remembered value only when it is non-empty and still a directory, so a deleted or unmounted folder falls back cleanly. RememberLogFolder stores the absolute path of the first chosen file's folder under kLogFolderKey and syncs, so a crash after import still keeps it. An empty selection changes nothing. I only remember after an accepted dialog, since a cancel returns early. Logs handed in through TakeLogFiles skip the dialog, so they also never touch the setting, which seems right.

The filter gets ".adi" and ".adif" on Windows and macOS, whose dialogs match without regard to case. On other systems I spell out the upper, lower and capitalised forms of both, because a desktop's native dialog may compare case-sensitively. The header comment needs updating to match.

Other places have to follow. The header declares the setters, the members, the key constant and the two free functions. ShowBeside in the report window probably needs a new signature taking the parent and a screen rectangle of the controls to leave clear. It gets m_controlsArea, or an empty QRect when unset. The main window flows still need a look, so that they call SetSettings, SetKeepClearOf and SetControlsArea with the progress form and the button area.

Tests should pin several things down. LogDialogFolder returns the fallback for a missing settings object, an empty value and a non-existent folder, and returns the remembered folder when it exists. RememberLogFolder ignores an empty list and stores the first file's parent folder. The filter contains "*.adif". In a flow test with real message boxes, a question raised while the progress window is visible must not intersect it on screen.